Built LV2 plugins describe only the instrument itself. Hosts therefore never find the plugin's own window and fall back to their generic sliders, even when the build ships a window binary next to the description. Hosts also cannot see a control's real value after a MIDI controller learnt in the editor moves it. Their knobs and automation stay on the old value, and the window has nothing to follow. The description should advertise the window when one is shipped and report what each Parameter control actually plays. Sessions saved with earlier builds must keep working unchanged.

Today `Describe` writes the plugin as an instrument with a MIDI input, two audio outputs and one integer control input per Parameter slot, taking each slot's index in turn. `DescribeManifest` writes the plugin's manifest entry and then the presets. Neither says anything about a UI. So even if the window binary lands in the bundle, no host will load it. No port reports the value the plugin is using either, so a controller learnt in the editor silently diverges from what the host believes.

For the outputs, I add one control output per Parameter, with the same range and integer property as its input. I append them only after every input, in the same slot order, with symbols from `lv2::ParameterOutputSymbol(slot)`. The order matters because hosts store port indices with sessions and automation. If I interleaved input and output per slot, every existing session with more than one Parameter would misroute. The contract header already states this layout, and its `ParameterOutputPort(count, i)` gives `kFirstParameterPort + count + i`, which matches the second loop continuing the same `index` counter. I name each output after its input with a " (playing)" suffix so that host lists read sensibly.

For the window, I don't want to describe a UI that isn't there. The caller copies the window template and only knows afterwards whether the copy succeeded. So I thread a `window` flag through `DescribeLv2Plugin`, `DescribeManifest`, `Describe` and `WriteLv2Description`, rather than having the description look in the folder itself. When the flag is set, the plugin file gets `ui:ui` pointing at `lv2::UiUri(uri)`. The manifest gets a `DescribeWindow` block that declares an X11UI, its binary (percent-encoded, via `UiFileName`), idleInterface as required, and parent, resize, touch, options and URID map as optional. It also gets a port notification with float protocol for each output symbol, so the window receives the values it must show. The UI URI is derived per plugin, so two designs never claim the same window with different binaries. The prefixes gain `opts:` and `ui:` for this.

There is one more fact the window needs: whether the captured background already draws the controls. That depends on each Parameter's `renderOnBackground`. I OR those flags together and write the result under `kBackgroundShowsControls` as a boolean. The background is captured after the description is written, from the controls as they are shown at that moment, so the flag and the image agree.

Edge cases: a design with no Parameter slots still gets a valid window block with no notifications, and the flag comes out false. Without a window, the output ports are still described, because the host can follow them too. The build step calls `CopyPluginWindow` and passes its result together with `Lv2BinaryPlace::BesideFolder`. I still need to check every other caller of `WriteLv2Description` and `DescribeLv2Plugin`, since they must now supply the flag.

Tests should pin down a few things. The port count becomes `kFirstParameterPort` plus twice the Parameter count. Each output sits at `ParameterOutputPort` and carries its symbol. The plugin then exposes exactly one UI, with the expected URI and the X11UI type. At run time, a learnt controller's value must appear on the output, and a later host value written back to the input must take effect. The validator must still pass.